Two copies of the program can open the same measurement database, and both try to measure into it. Nothing stops them from interfering with each other. The wanted behaviour: when another program already holds the database, the operator can choose to open it read-only and browse History only, or to quit. In read-only mode nothing may start on the bus, and the buttons must say why they do nothing. The database can also be set to "none" so no database is kept at all. An unsaved LCR sweep left in the journal should be recovered and reported at start.

Today `openJournal` looks at `options_.database.file`. If the file is empty it calls `journal_->openAndRecover(options_.configDir)`; otherwise it calls `openFileAndRecover(file)`. The `DatabaseLink` gets the path only when `db.isOpen()`, and it always follows the database's writes. `acquireBus` and `updateBusButtons` check only the board and whether the bus is busy. Nothing knows whether this window is the one allowed to write. Nothing can express a deliberate "no database" choice.

The start-up side now claims the database before the window exists. When the claim fails, it asks the operator whether to open read-only. So `FormOptions` grows a `databaseLock` to hand over and a `readOnly` flag. I want one opening path, so the window always calls `openFileAndRecover` with a `journal::JournalAccess` that carries the lock, the read-only flag and whether the choice was named. The command-line code already fills in the file beside Parameters.dat when none is given. Still, the form can be built with an empty file, so I resolve the default here too. I join `configDir` with `JournalDatabase::kFileName`, unless `choice.none` is set, in which case the empty file stands. I keep the default in this one place rather than keeping two recovery entry points. The database link now uses `isReadable()` for the path and passes `isReadOnly()`. It follows writes only when the database is writable, since a read-only window never writes.

Blocking measurement has two layers. `acquireBus` refuses first when `readOnly()` and shows `ButtonRefusals::readOnlyReason(procedure)`. That catches every caller, including scripts, not just buttons. `updateBusButtons` also keeps the bus buttons disabled in read-only mode. For the explanation when an operator clicks a disabled button, `ButtonRefusals::reason` needs to know which buttons are bus buttons. I expose a static `startsOnTheBus` that searches `kBusButtons` with `std::any_of`, so the list stays defined in one place.

LCR recovery: the LCR sweep journal moves out of the shell's record code into a journal-side `LcrJournal`. The form now keeps an `lcr_` pointer next to `thermo_`. After the journal opens, `lcr_->journalOpened()` returns a message, probably built by `recoveredSweepMessage`, and I append it to the start-up messages. That means `messages` can no longer be const. The LcrController still needs that method written. I also need to check that it behaves when the database is read-only or absent.

Edge cases: with "none" and no file, the journal must not create anything, and the link shows no path. The lock moves out of `options_`, so nothing may read `options_.databaseLock` after `openJournal`. Tests should pin down several things. A read-only form refuses `acquireBus` with the read-only reason and leaves every `kBusButtons` entry disabled even when the board is free. `startsOnTheBus` matches exactly the listed names. "none" opens no file. The default resolves beside configDir. A recovered sweep message reaches the start-up message list.